In the gradients and textures windows, holding a spin box arrow applies every step at once. Each step redraws the gradient or reloads and refreshes the texture preview, which is slow and jumpy. The change should apply only when the arrow is released, while a typed value still takes effect immediately.

Today TGradientsWindow keeps UpDown1 to UpDown5 (R, G, B, transparency, percent) as plain QSpinBox. Its handlers hang off valueChanged, so every auto-repeat tick while an arrow is held writes into FGradient and calls RedrawGradient or SetStopPosition. TTextureWindow does the same with UpDown1 (scale) and UpDown2 (texture index), so each tick reloads the texture and notifies the listener. I don't want to add press/release tracking separately in each window. Instead I'll use a shared TUpDown widget in dialogs/up_down.h with a Released signal. It fires when the mouse lets go, and at once for a value set in code or typed.

In this header I only swap the member types and forward-declare TUpDown. The constructor creates TUpDown, and the handlers connect to Released and read box->value(), because Released carries no value. The updating_ guard stays. I'll also check the print dialog's position boxes, which probably need the same behaviour.

Tests should cover two cases. A setValue with no button held applies at once. After a mouse press, a setValue leaves the gradient colour and texture title unchanged, and the release applies them with exactly one extra refresh.